The header declaring `HistoryWindow` has drifted from what the project's formatter produces: trailing comments in `Options` no longer line up with their neighbours. It and related history files should match formatter output so that format checks pass and future changes don't carry unrelated whitespace noise.

In `HistoryWindow::Options`, the trailing comment on `ui` sits several columns left of the one on `now` just below it. The comment on `witness` sits one column right of the block formed by `fieldRank` and `calibrationKeys`. These are purely whitespace mismatches, probably left by hand edits after the members were added. Nothing about the struct's members, defaults or the constructor changes. I realign the two comments to the columns their neighbours already use, rather than moving the neighbours, because the larger groups already agree with each other.

The same pass touches `ReportRequest`'s comment alignment and joins the wrapped `CheckWitness` signature onto one line in both its declaration and definition. That suggests the formatter's line length has been raised, so those files need reformatting too. It is worth a look for other files that the same settings would reflow. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.